When a pupil has more graded additional electives of the "own line" kind than the template has lines for, the card is refused: for example, Chor, Schach and Robotik graded "123" on a template with two such lines. A further graded elective like that should go into the computed lower remark with its grade, so no grade is lost and the card still prints. The remark preview and the editor's prefill also have to match what the card prints, and must leave out electives that already have a line of their own.

Today VorlagenEingabeAus builds the template-choice input only from a full ZeugnisKontext: Schulart, AktFormular and report parts 1 and 2. The remark preview and the prefill in the editor have no such context. They each call BemerkZeilen themselves and join the lines in their own way, so they cannot know how many lines the card's template gives to electives marked "N". The remark text therefore cannot leave out the electives that get a line, and it cannot take in the ones that do not.

I want a function that works from VlGlobal alone and gives the number of those lines. It should call ZFormName for the form, take the school type (trimmed S_SCHULART) and report parts 1 and 2 from g, and run VorlagenWahl against ProgrammVorlagenTabelle. To avoid building the input struct twice, I'll pull the filling of VorlagenEingabe into a local helper that both the old entry point and the new one use. The result is clamped to 0..2. With no template found it falls back to 2, which is probably the usual count on a card.

Both callers then call the shared BerechneteUntereBemerkung with this count. That function is declared in the remarks header, and it also fixes the blank and line-feed handling that differed between the two callers. zusatzzeilen passes k.wahl.zusatzzeilen to PruefeFach as well. The tests should pin down these cases. With "123" the card is made with remark blocks. Where the teacher writes the remarks, one of them must name the elective, or there is no card. A graded code the subject file lacks is still refused on every template.